The login screen tests each start the local game server on a fixed loopback address that is written into the test, one 127.0.0.x per test. The other socket suites do the same. Every new test needs a number nobody else has used. Some systems do not route every 127.0.0.x address. A fixed address can also already be taken when suites run in parallel or something else listens there. In those cases the tests fail for reasons that have nothing to do with the client. The tests should connect to whatever address the server actually got.

Today every socket test in this file follows the same pattern. It starts a LocalGameServer with a hard-coded 127.0.0.x and the scenario file, then calls PointClientAt with that same literal. The login screen tests use 127.0.0.90 through 127.0.0.94. Each test's number is unique only by convention, and the file header says as much with "each test on its own 127.0.0.x address". The same pattern is repeated in the connection, settings and messages suites. The messages suite even carries an address column in its table of refused-login cases.

The trouble is that the tests choose the address instead of the server. Whether 127.0.0.x beyond 127.0.0.1 can be bound depends on the platform. A fixed port on a fixed address can also clash with another run. The address and the scenario are really two separate concerns, and only the scenario belongs to the test. So I want LocalGameServer::Start to take only the scenario and pick a free loopback address itself. The server should then expose what it picked through Address(), which the test passes to PointClientAt. This keeps the client-side helper unchanged and the wiring obvious. Letting the server report back is better than keeping a central table of reserved addresses, because a table only moves the uniqueness convention somewhere else and does nothing about addresses that are unroutable or busy.

The change touches every caller. In this file that is five tests: LoginConnectsOnlyWithBothFieldsFilled, RegistrationSendsTheTypedFieldsAndTheChosenClass, UntouchedClassPopupRegistersTheFirstClass, LogoutForgetsOnlyThePasswordAndTheNextStartAsks and LoginScreenDuringRegistrationEndsItAndReturnsToRegistration. The header comment has to change so it no longer promises a per-test 127.0.0.x. The messages suite's Connect and Register helpers lose their address parameter and its cases lose their address field. The settings suite changes too. The game server's own test fixture calls the underlying server Start with a path only and gets an Address() accessor. Its Start now returns an AssertionResult, so a failure to write the scenario says which path failed.

Two tests in the connection suite need a place where nothing listens, one for the refused-connection message and one as a dead fall-back host. A free address chosen by the server cannot give them that. For those, a helper that holds a port known to refuse connections seems the right shape. It should report whether it really took the port and which address it sits on. The IPv6 variant can then be built from that address with the "::ffff:" prefix instead of a literal.

Each changed test should still pin down what it did before: the greeting and login line, the registration fields and chosen class, the logout behaviour. The only difference is that it now finds the server at the address the server reports. A failed Start must still stop the test through ASSERT_TRUE. Whoever writes the free-address picking inside LocalGameServer should check that it cannot hand two concurrent servers the same address and port.